A few source files no longer match the project's formatter settings. Some long statements run past the column limit, and one include list is out of alphabetical order. Because of this, a formatting check or a reformat-on-save produces unrelated noise in later changes. The files should be brought back in line with the configured style, and nothing the program does should change.

In the device page, two statements run too long for the configured width. The first is the `setToolTip` call on `m_numbers`, which carries the Hungarian hint about the ► marker. The second is the `mode` initializer in `sentText`, which range-checks `tz` against 0..4 and `line` against 0..3 before indexing `m_client.ModeTable`. The same drift exists elsewhere. Two of the `makeButton` calls in the filter panel are wrapped differently from how the formatter now lays them out. Another file lists `QKeyEvent` ahead of `QDateTime`, which breaks the alphabetical include order.

I want to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping easily disagrees with the tool and just brings the noise back. I am not relaxing the style configuration either, because the rest of the code base already follows it. The formatter may measure width differently for the accented Hungarian string literals than an editor would, so I will take its output as it is. No literal text changes.

The tool only moves whitespace and reorders includes. So the ternary's bounds, the tooltip text and the button captions all stay exactly as they are. Nothing needs a new test. What should hold is that the formatting check reports these files clean and that the build and existing tests behave the same.